The loop timing math (loop length, steps per loop, which step a time falls in, and the offset into the current loop) is rewritten by hand in several places, including the late timing window check, sample conversion and the step sequencer drawing. The copies can drift apart and are hard to read. All of them should share one consistent set of loop/step conversions.

Right now LateTimingWindow works out the position in the stream step by step. It subtracts loop.startTime, wraps that by LoopLength via an int cast, scales to a step index with StepsPerLoop, and rebuilds the step's start time from 60 * beatsPerLoop / tempo. That last formula is a second way of saying loop length and has to stay in sync with LoopLength() by hand. StepsToSamples does the length/steps scaling yet again, and StepSequencer::Draw multiplies stepsPerBeat by beatsPerLoop itself. LoopOptions already has LoopLength and StepsPerLoop, so the fix is to move the rest of the conversions there too. I would add TimeIntoLoop (the wrapped offset), TimeToStep (time to step index) and StepsToSeconds, then have callers use them. Draw would switch to StepsPerLoop().

The late-window comparison has to stay exactly as it is, using strict greater-than against the time into the loop minus the step start. Otherwise the comment about a hair-below-zero difference at a step boundary no longer holds. TimeToStep must truncate the same way the int casts do now. I should also check that the new helpers wrap t before startTime the same way. Tests should cover the exact start of a step, times just past lateWindow, times across a loop wrap, and StepsToSamples for fractional step counts, comparing each against the old formulas.